The lab pages (the file list and the event editor) cannot be used from the keyboard. Buttons, the play/loop/out tiles, the combo boxes, the sliders and both lists never take focus, so Tab skips them. Return does nothing on the tiles, and nothing shows which one is focused. Settings rows have no buddies and no accessible names. The Delete key acts on the last tapped event, wherever the keyboard is. The pages need a sensible tab order and visible focus. Delete should work only when the event list has focus, so users who rely on the keyboard or on assistive tools can work these pages.

Today every interactive control these builders make is created with Qt::NoFocus. That covers the add bars, the item buttons, the TRectButton tiles, the combos from MakeCombo, the sliders from MakeTrackBar, and the lists from MakeList. Tab therefore has nowhere to go on these pages. The lists are plain QListWidgets whose rows come from setItemWidget: a QWidget per item holding labels and "Excluir"/"Play" buttons. Selection lives in the item, the id sits in Qt::UserRole and the detail in UserRole + 1. The playing highlight is applied by re-polishing each row widget by hand in SetEventRowPlaying.

Item widgets are the real obstacle. Their buttons are separate child widgets that the view does not know about. They do not scroll or focus as part of the list, and a keyboard user cannot reach "Excluir" on a given row in any clean way. Making those buttons focusable would scatter dozens of tab stops through the list. So I replace the list with a proper model/view pair, TLabListView with its model, kept in a separate lablists unit. It paints rows itself and reports what happens through signals: RowChosen, RowActionTriggered (Open, Play or Delete with an id), and DeleteKeyPressed. Everything row-specific leaves this file: LabPicture, MakeList, AddLabFileItem, AddEventItem, SetEventRowPlaying, the item height constants, and the style rules for the row widgets and the playing row. Only a QListView[listviewstyle] rule for the list background stays here, which suggests the new view still sets that property. The view now handles painting the playing state. I should check that whatever drove SetEventRowPlaying calls the view's equivalent.

The remaining controls switch to Qt::StrongFocus. TRectButton paints its own frame, so focus would stay invisible unless paintEvent draws a 2px #1E90FF border when hasFocus(). QAbstractButton only clicks on Space, so I add a keyPressEvent that clicks on Return or Enter with no modifiers, as the comment says the other page buttons do. Everything else passes to the base class.

Accessibility comes almost for free. SettingsRow and SliderRow set the row label's buddy to the control and give the control the label text as its accessible name. The up/down/duplicate buttons show only glyphs, so they take their tooltips as accessible names. The file name edit gets "Nome do arquivo".

Tab order is a new SetLabTabOrder that the pages call once the settings exist. It chains QWidget::setTabOrder over the widgets in reading order. On the file page that is name edit, save, list, add bar. On the event page it is every settings control (hidden ones are skipped by Qt), then the three tiles, the event list, add, up, down, duplicate. The two chains are kept apart because the pages are separate.

The caller changes too. Connections move to the view's signals, selection changes come from selectionModel(), and SelectedEventId, SelectEvent and UpdateEventDetail go through the view and model. BtEvtAdd also checks ListEditable. Delete must now come only from the focused event list, not the window. The test should drive Delete from wherever focus really is (menu, car page, file list, name box, window, play tile, settings box) with an event selected, and confirm that only the focused event list removes one. It should also check that deleting a file still ignores the selection and acts on the row whose button was pressed.